Saving an invoice breaks when one of its text fields holds a line break. This includes the project, the customer fields and the heading. The ".spd" file stores one field per line, so a break pushes every later line down one place. On the next open, the customer data land in the wrong fields, the print switches are garbled and the town can be lost. Saving should refuse such a field with a message that names it the way the window labels it. Opening an older file damaged this way should leave the customer data in the window untouched and say why.

In this test file, a line feed in the project name is expected to fail the save with "Der Projektname \"Roh?bau\" darf keine Steuerzeichen". That means only the project name goes through a control-character check on its way into the file. The invoice file is built by invoiceDataLines: it takes the sixteen data lines, then customerLines adds the customer fields, a string of print switches and the heading taken from rechnung_lbl. Each text becomes one line. A break in any of them, other than the project, probably goes through unchecked and shifts everything after it. readCustomerLines then reads the customer block at fixed offsets and puts each line in the wrong field.

I want one check that covers every field the ".spd" file holds, one line each. It should name the offending field by its caption in the window, so the user knows where to look. For the project row, the message becomes "Das Feld \"Projekt\" enthält einen Zeilenumbruch." I could add more ad hoc checks next to the project-name one, but that would leave the customer fields and the heading to whoever remembers them next. A list of field/caption pairs run through a shared line-text helper keeps writer and checker in step. The user-settings window needs the same thing for its ini keys, so TextKey there gains a caption too. The save writes the heading through a dedicated accessor instead of the raw label text, so the heading it writes and the heading it checks come from the same source.

Reading has to cope with files saved before the check existed. I can't repair a shifted block reliably, so I'll detect it and leave it alone. The block should be at most the mark plus ten lines, and the switches line, if present, must be only zeros and ones, at most nine of them. If either test fails, readCustomerLines shows a message with the path, keeps the window's customer data and returns an empty heading. Files written before the customer block existed still just return early.

The new save tests will probably live outside this file, because they cover the field check from several windows. They need the same machinery this file has now. That is the Windows fixture with its separate invoice folder, the Kind enum, SaveRun, runSave and saveAs with their nested modal handlers, openFile, bytesOf and folderContents. Copying them would let the two copies drift apart. So I'll move them unchanged into a shared test header, invoicesaves.h, and include it here. The existing tests in this file should keep running exactly as before.

Edge cases: a line feed in the file name is not a field problem, so that row keeps its file-name message with "Roh?bau". The rows for a dot, a leading dot and an over-long name stay as they are. A heading that looks like the proposed "N.AZ" form is still not put back into the label. The grid format is a separate matter: grids can legitimately carry breaks, and their round trip is tested on its own, with marked lines for texts the plain escape can't carry.

The tests should pin down the new message for the project row. They should check that a break in each other field is refused with its caption, and that folderContents is byte-for-byte unchanged after a refused save. Opening a hand-made file with a shifted customer block should show the message and leave the window's customer fields unchanged.